The endless and highload driver test suites each carry their own copy of two checks. One is that a failed timer wait prints only the error message. The other is that client counts outside 1..1000000 are rejected. These copies can drift apart, and both suites should run one shared version of each check.

In the endless suite, FailedWaitPrintsItsMessageOnly builds an operation_aborted error code and runs one tick with it. It then checks that the captured text is the error's message plus a newline, that manager.cutoffs is empty and that no beats were scheduled. ClientCountMustGiveABeatSpacing sets g_opt_minimum to 0 and then to 1000001, and expects std::out_of_range from constructing loadtest_endless each time. The highload suite repeats both bodies line for line against loadtest_default. Because the checks differ only in the driver type, I am moving them into the shared fixture as helpers templated on the driver type. A plain function would not fit the constructor check, since it needs to name the driver type to build it.

The fixture header then needs boost/asio/error.hpp and stdexcept. The highload test keeps its extra assertion that 1000000 constructs fine. It also keeps g_opt_quiet set before the failed-wait check, so neither of those moves into the helpers. Each helper should be written to make the same assertions as the bodies it replaces, so that what the tests cover stays the same.